Table headers can name a unit other than the deck's, such as "Phi (deg)" or a cohesion given in another pressure unit. signfound-deck should convert those values into the deck's units, record each conversion in the deck, and tell the user once per column, not on every row.

Right now the row handler reads the soil and sign numbers through hard-coded column arrays and keys them as written. A header's foreign unit has no effect on the value. The column table now carries each field's card, index and quantity, and the written fields carry the deck's unit. So I can take kSoilFieldColumns and kSignFieldColumns from the layouts and write a single templated convertUnits for both cards. That is better than separate conversion code in each branch of the row handler. For each column with a non-null unit, it runs keyConverted. The area is passed to every sign field except the first, since the first is the area itself. A failed conversion reports an error against that column. A successful one appends an "UNITS CONVERTED" comment line that goes ahead of the problem's cards.

To avoid noise, a bitset member records which columns have already announced their conversion. The note is said the first time in a table, and again whenever the value was rounded. tableEnded resets the bitset. I also need to check that signfound skips the comment lines. Tests should pin down that a note appears once per column per table, that rounding repeats it, that it comes back in the next table, and that a bad unit yields an error with no deck output for that row.